Today a record of draw calls exists only inside a script's gfx cache brackets. Whole frames should be recorded too, so that the calls a frame repeats from the previous frame can be recognised and skipped. This saves redrawing unchanged work without scripts having to add cache brackets themselves.

This header now declares cache_replay_call, which draws one call in its recorded state, and exposes snapshot_gfx_state and restore_gfx_state. The bracket code loops over record.calls through a local replay_all. Frame recording needs the same pieces from elsewhere. The line batch path compares against the calls ahead using the state snapshot, and the recording code falls back to replaying a whole frame record when it goes live. So I am moving the state functions and the low-level call storage (store_call, charge_of, draws_into_framebuffer) into a record-calls header that every part can include. This header will then offer cache_replay_record, which replays a whole record, as its one public replay entry point.

A single-call replay entry is not worth keeping. Every caller replays all calls in order. A whole-record function also lets the replay handle any ordering or state setup itself. The tricky edge is a script bracket that opens while a frame record is active. The frame record has to go live first and draw what it holds, or its recorded calls and the bracket's calls mix up. Tests should check that gfx_cache_begin and gfx_cache_end inside a recorded frame still give the same pixels as an uncached run. They should also check that replaying into images at a hit draws exactly as before.